The chart setup code lives under the UI layer and works only on a whole chart widget, so exporting chart pictures from the solve command means building a hidden results window. Chart configuration should work without that window while every chart keeps its current look.

Today the sample code calls SetUpCharacteristicsChart and SetUpCurveChart from ui/ChartSetup.h and passes the whole TChart. Those functions set everything on the chart, including Align = alClient, which only matters for layout inside a window. Because of that, the solve command's picture export creates a TForm2 just to get a configured chart. I am moving the setup into the chart layer so it works on the chart's parts, its look and its axes, and not on the widget. Operating-point marks and the note go there as well.

Align is a widget concern, so it leaves the setup, and every caller has to set it. That covers this file's ConfigureCharacteristicsChart and ConfigureCurveChart, plus TForm2 and TForm4. Each must set chart.Align = alClient before setting up the parts, and its include moves to chart/ChartSetup.h. Setup also no longer sets the title, foot, legend and View3D, so I still need to confirm that the chart's defaults match the old values. A test should check that the sample charts and the exported pictures look the same as before.